Quick start sizes each packet sniffer's buffer, but the sniffer caps that buffer at 100 slots, so any realistic node list fills it. A 300-node list split over three sniffers gets 100 slots each, even though every sniffer hears every unit of the whole list on its ports, and a 1000-unit scale run overflows the buffer at once. Sniffers should be able to hold a second's worth of traffic from 1000 units, and quick start should size each buffer from the whole list.

Today `JQNV_packet_sniffer::kMaxSlotCount` is 100, and `QuickStart::packetBufferSize` clamps to that ceiling. The sizing test shows it: 128 units at 1.0 gives 100. The graph test for a list split into sniffers of 128, 128 and 44 nodes stores "100" for every block, and its comment sizes each one by its own part (128 or 44 units at 2 Hz). That was wrong in two ways. Each sniffer listens on ports that carry every unit of the list, not only the nodes in its part. And the ceiling clips even a single part of 128 nodes.

I am raising `kMaxSlotCount` to 4000, which is a second of 1000 units, and basing each sniffer's buffer on the full list. For the 300-unit case at 2 Hz that gives "1200" for all three blocks, the 44-node tail included. The block's "number of nodes" and `ogm` still come from its own part. Quick start keeps a limit of its own, `kMaxPacketBuffer`, so I am pinning it equal to the sniffer's `kMaxSlotCount`. Then the two cannot drift apart again.

For the sizing test I am replacing the 128 case with 300 at 4.0 → 600 and 1000 at 4.0 → 2000, plus 1000 at 1.0 → 4000 to check the clamp at the new maximum. The 1 at 4.0 → 10 case still checks the minimum. The sniffer's property tests need updating too. The maximum becomes 4000, and the "out of limits" stored value should be written as `kMaxSlotCount + 1` rather than 101, which is now in range.